Scrolling a grid or moving the cursor through a large table is slow. Each row not in memory is fetched on its own, and the file lock is taken and dropped for every statement. Reading nearby rows together, under one lock of the file, would keep browsing responsive on big tables.

Today value() and valueAt() go straight to rowById(m_order[position]). On a cache miss that reads exactly one row, as its own statement with its own lock. A grid showing a few dozen rows therefore does dozens of separate reads. I am adding a private rowAt(position) declared next to rowById. On a hit it returns the cached row. On a miss it reads a page around the position, kPageBefore rows behind and kPageAfter ahead, clamped to 0 and rowCount(). All of it happens inside a new sqlite::ReadTransaction, so the file is locked once per page.

The cache limit needs care. If adding a page would reach kCacheLimit, I clear the cache before reading. That keeps the returned reference valid for the rest of the call.

ReadTransaction must do nothing when a transaction is already open. That lets it nest inside edits. The same wrapping helps the lower_bound loops in insertionPoint and findNearest. insertionPoint can skip reading rows entirely when there are no order fields. In findNearest, the move to the found row must happen after the lock is released, because leaving an edited row posts it.

I also expose observer() next to setObserver. A test should check edge positions and reads while an edit is in progress.